The comment on what a media engine holds is now wrong. It says an idle engine has no audio output stream except after a pause. But the GStreamer engine keeps a stream on the sound server once it has played. Readers need the true lifetime of that stream.

The contract comment on MediaEngine promises that an idle engine holds no output stream, only a sound server connection. The one exception it names is a pause, where the output stays open and silent until a seek or the end. That no longer fits. With the ramps option and Fade gone, an empty sink description always goes through the shared SoundServerLink, and through its server sink when one can be made. That sink outlives each idle spell.

I am rewriting only the comment; the interface stays as it is. Before the first play there is still no stream. From then on the GStreamer engine keeps one stream on the server, corked whenever it is not playing. I should say the server can still suspend its device, so holding the stream costs nothing audible. After a pause the stream still holds what follows, so the resume goes on from the next sample, and a seek or the end lets that go. Any test or caller that assumed no stream while idle probably needs a look.